Several files in the tree do not match what the project's formatter produces. Line wrapping is inconsistent, and running the formatter yields unrelated churn in otherwise small diffs. The code should be brought to the formatter's output, with no change in behaviour, so later diffs and reviews stay clean.

The `LongValuesComeOutWhole` test appends three closing lines to `patient_lines` with `insert`. Its braced list starts on the same line as `patient_lines.end()`, and each element is aligned under the brace. The formatter lays this out differently: it breaks after `patient_lines.end(),` and packs the reporter comment and `</summary>` onto one line. Other files have the same drift in both directions. Some short bodies and signatures are split although they would fit on one line, for example `WantedCodes::Add`, `RowVisitor`, `WriteGroupRow` and `SqliteEngine::ForEachRow`. Some overlong lines are left whole, such as the loop in `AppendKnown` and the `WriteBytes` call. That pattern points to a single column limit, probably around 100, that was never applied across the tree. Fixing one file at a time would leave the churn in place, so I am reformatting every affected file together.

The edit is layout only. The list still holds the same three strings in the same order, so the expected export text does not change. The only non-whitespace change is the braces added around the one-line loop body in `AppendKnown`, which does not alter what it does. The existing tests should pass untouched. The useful check is that running the formatter again reports no differences, and that the whole suite still passes.